A valid save slot passes the card test when its sum word verifies, but also when that word is simply 0. That allowance lets damage through. A disk that loses a 4 KiB block and gives it back as zeros can zero a slot's sum word, and the slot then passes on the signs of a few fields alone. Nothing reports that it is doubtful, so a mend never takes it from the backup. The judgement of a save file should mark such slots apart from ones whose sum truly verified, and this should be pinned by tests.

Today `SaveFile_Classify` fills `SaveSlotMarks` with two bit sets: `broken` and `played`. A valid slot gives no sign of whether its sum word verified or was 0. A sum of 0 cannot be refused outright. My reading is that older or fresh images may legitimately leave it 0, and this build's own writes must stay readable. So I want to separate the two cases instead of tightening the test.

The cue I use is the file's checksum word. If it is 0, or it still matches the file's own checksum, a 0 sum word is plausibly how the file was written. If the checksum word is set and no longer matches, something changed the bytes after the write. A 0 sum word then points to zeroing damage. So `SaveSlotMarks` gains `summed` (valid slots whose nonzero sum word verified) and `unsummed` (valid slots whose sum word is 0 in a file whose checksum word is neither 0 nor its own). Both stay 0 for any file that is not whole. A slot is never both `summed` and `unsummed`, and neither set overlaps `broken`. I'll make the fuzz target enforce those invariants. It should also check that an image with sums made by this build has no `unsummed` slot.

For this file's test I build a small table from a fresh image. A fresh image gives every valid slot `summed`. Zeroing slot 1's sum word gives `unsummed` for that slot. The same image with the checksum word rewritten, or set to 0, gives none. Zeroing the whole 4 KiB block around slot 2's sum word is the realistic case. That block also reaches into the end of slot 1, so slot 1 goes `broken` and slot 2 goes `unsummed`. After `SaveFile_UpdateSums`, slot 2 is `summed` again and slot 1 stays `broken`.

That block case matters most. It shows that one lost block yields both a broken slot and a doubtful one. The card-level code that mends from the backup probably needs to treat `unsummed` slots like broken ones where the backup holds a whole copy, and that still needs a look.